In dark and light themes, some text and elements are hard to read: the placeholder text in input fields and the track of the download bar lack enough contrast. Both need their own readable colour tokens in each theme's table. The theme test must accept the larger tables.

The theme test loads the base colour table ("ColorLight" by implication) and the "ColorDark" table through separate QmlHarness instances. It checks that every dark key also exists in the light table and differs from the light value. It also fixes the token counts, at 92 for light and 80 for dark. I am adding two colour tokens to make things readable: one for placeholder text and one for the download bar's track. Each token goes into both tables, because a dark-only override would fail the containment check, and a dark value equal to the light one would fail the inequality check.

So each count rises by exactly two, to 94 and 82. I put a comment next to the counts so the extra tokens are not taken for drift from the designed set. The per-key loop stays as it is. It already checks that the new dark values differ from their light counterparts.